Three test suites each start and stop their own local document server with the same copied boilerplate: a static pointer, set up and torn down per suite, plus an out-of-class definition. They should share one reusable suite fixture instead, so new server-backed tests stop repeating it and can't get teardown wrong.

Right now PDFViewAppEndToEndTest, LoadingFixture and ThroughTheRuntimeTest each derive from testing::Test. Each one news a DocumentServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines its own static `server`. LoadingFixture also creates a temporary directory first. The test bodies only use `server->url(...)` and `server->reset()`, so the lifecycle is pure duplication. I'll pull it into a `pdfviewtest::ServerSuite` base in the support directory. It owns the static server and both suite hooks, and each fixture derives from it.

The end-to-end fixture becomes an empty subclass, so its include switches from DocumentServer.h to ServerSuite.h. LoadingFixture still needs its directory, so it keeps its own SetUpTestSuite, calls temporaryDirectory(), then chains to ServerSuite::SetUpTestSuite(). It inherits teardown. The definition of the static needs a look: a header-defined static needs `inline`, as LoadingFixture's version has, or every including translation unit would clash. Because the static lives in one base, fixtures share the pointer. This holds up only because gtest runs suites one after another and each suite recreates and deletes the server. Existing tests should pass unchanged, and they will show whether `server` is valid inside SetUp.